The photo scenario that shows a stored workspace being converted is set up more elaborately than it needs to be. It builds the unit's old-firmware workspace with three presets, keeps a couple of single-use locals, pulls in headers the file probably does not need directly, and carries a comment that says more than the scenario promises. The wanted outcome is a leaner setup with one preset and the same photographed state.

Today `convertingStoredWorkspace` downloads, then stores `folder` from `running.devices().getActiveDeviceDataFolder()`. It finds the `vesper_preset_3_to_4.js` script and disconnects. It then builds `caps` through `DeviceProfiler::createCaps (*Nexus::getContentManager(), 0x12, 120)` and saves a working file made by `ConversionTestData::makeDeviceData` with presets 1, 2 and 3. After that it prepends an endless loop to the script, so the conversion is still running when the photo is taken, sets `dataSyncMethod` to "previous" and reconnects. Nothing in the photo needs three presets: what matters is that a build-120 workspace exists and its conversion is stuck. So I want a single preset, `{ 1 }`, and I want to pass the caps and the folder straight into the call instead of through locals used once. I'll cut the comment down to what stays true: the workspace is being converted and the script runs until the photo is taken. I'll drop the "both scales" remark.

I also want to remove the `app/Belvora.h`, `app/Nexus.h` and `devices/DeviceCaps.h` includes. The file still uses `Belvora::getScriptFolder` and `Nexus::getContentManager`, so those declarations probably come in through other headers it includes, such as `devices/DeviceProfiler.h`. I need to build to confirm that. The check that matters is that this scenario still shows the converting state: the note stays up and no sync replaces the workspace while the blocked script runs.